The score server can check a signed score, but it cannot check a signed replay. Replays are about to be uploaded, and each one is signed under its own context string so that it is tied to the player's name and the installation. The server needs to verify those signatures with the same rules it already applies to scores.

Today `signingKey` prefixes the record with the fixed `ScoreSignatureContext` before it calls `crypto_sign_verify_detached`. It returns an empty key when the submission has neither a key nor a signature. It refuses a submission that has only one of the two, a malformed key or signature, or a signature that does not match. Replays come from the protocol header with `ReplaySignatureContext`, and their signed text is the name, a newline, and the file bytes. I want the same key and signature parsing for replays. I don't want a second verifier that copies this one.

The plan is to add a `context` parameter that defaults to `ScoreSignatureContext`, so every score caller keeps working without edits. That means including the protocol header here. The client side gets a matching `signatureHex(context, text)` overload. The replay route still has to refuse an empty key itself, because the protocol requires replays to be signed. Tests should cover four things: a score signature still verifies by default, a replay signature verifies only with the replay context, a score signature fails when checked under the replay context, and the reverse also fails.